In the user settings window, the switches are fixed to space and enter. A user who presses with another key, a mouse button, or a joystick or gamepad button cannot say which inputs count as switch 1 and which as switch 2. The "Prova" square also reacts only to space and enter. The window should let each of the two switches be given any number of inputs by pressing them, with a way to remove one again. It should also offer an option to show the scan progress. This matters to people who use adapted switches that do not send space or enter.

Today the settings header declares the groups for presentation, extended settings and timing. It also declares the "Prova" square, PressTestSquare. In the event filter, that square takes only mouse edges or the Space and Enter key codes. Nothing in the window edits the settings' Switch1 and Switch2, and the window never receives joystick buttons. Those go only to the player through Joysticks::ButtonChanged. I also want a check box bound to UserSettings::ShowScanProgress. It joins the existing flag-box table, so it needs only a member pointer.

I plan a "Brytare" group below the three side-by-side groups in the extended box. That means a vertical layout around the existing horizontal one. For each switch (index 0 and 1) the group has a list plus "Lägg till..." and "Ta bort" buttons, and a hint label for "Tryck på brytaren nu". I want learning by pressing, not a picker of key names. A press covers keyboard, mouse and joystick in one path, and the user gets the input their hardware really sends. LearningSwitch holds 1 or 2 while learning and 0 otherwise. LearnFrom runs first in eventFilter so that it takes key and mouse events before anything else sees them. JoystickButton is public so the application can connect Joysticks::ButtonChanged to it as well. The same slot also feeds the "Prova" square. The square's own test becomes SwitchOfKey over EditedSettings' two switch lists, and its tooltip changes to match.

Several edge cases need care. Esc cancels learning instead of being learnt. An input already in either list is not added a second time. Hiding the window while learning has to stop learning, otherwise the next key pressed elsewhere is captured. When a list is empty, space and enter are the defaults, and the tooltip says so. ShowSwitches rebuilds both lists from EditedSettings when the settings are shown. SwitchInputCaption gives readable names such as "Tangent F5" or "Musknapp höger".

Tests should pin down a few things. Learning a key, a mouse button and a joystick button each adds exactly one entry to the right switch. Duplicates across the two switches are refused. Esc and hiding the window leave the lists unchanged. Removing the selected entry updates the settings. The "Prova" square responds to a learnt input and ignores one that is in neither list.